Exchange text is split into tokens in more than one place, including a local blank-splitting helper in the submitted-log code. The scoring code should use the one shared exchange tokenizer, so that every part of the program splits received exchanges the same way.

Today the submitted-log module exports its own `Tokens` helper. It skips space, tab, carriage return and newline, then returns views over each non-empty run of other characters. `ScorePerContact` calls it on `c.received` to find the multiplier token, which it then uppercases. There is also `contestlog::ExchangeTokens`. Having two tokenizers risks them disagreeing on what counts as a separator, which would make multiplier extraction differ from how exchanges are parsed elsewhere. I'll point scoring at `contestlog::ExchangeTokens`. Then I'll delete `Tokens` and its header declaration rather than keep it as a wrapper, since nothing else should depend on it.

Before deleting it I need to search the project for any other callers. I also need to confirm that `ExchangeTokens` returns string views compatible with the `token >= received.size()` bounds check. If its separator rules differ from blank-only splitting, scores may shift, so that needs a look. A test should pin down the multiplier value picked from received exchanges that contain mixed whitespace, leading and trailing blanks, and lowercase text. It should also cover a token index past the end, which must be skipped.